Writing the text of a very long paragraph into a block file costs more than it should. Each record is copied into the write buffer before it goes out, even when the record alone fills the buffer. Growing the unit scratch space also zero-fills megabytes that are overwritten at once. The file's bytes, its size and its running checksum must stay exactly as they are now.

Today writeTextRecord, on little-endian hosts, memcpy's all 2*count bytes of the record's units into m_buffer at m_buffered and flushes later. For a long paragraph that copy is pure overhead: the record is at least as large as kFlushThreshold, so the buffer would be flushed right after anyway. When the record's byte size reaches the threshold, I flush what is already buffered, including the record's head, with writeBuffer(). I then hand the units straight to m_cachedMemory.write, set m_failed if that fails, and fold the same bytes into m_checkSum with blockCheckSum. I add the bytes to m_flushed and call endRecord() before returning. The bytes, their order and the sum stay unchanged, so offsets and paragraph addresses should not move. The big-endian path still goes through the buffer. Separately, addText grows m_units with make_unique<char16_t[]>, which value-initialises the array. A plain new char16_t[room] is enough, because every unit is written before it is read.

I still need to check that writeBuffer updates m_flushed and the checksum in the same way, so that the two paths agree. The existing long-text test should also assert that getBlockFileState's writtenSize and writtenCheckSum match the whole file's bytes when a record exceeds the threshold.